The two-port block dialog can't be translated. Its window title and every line of the file summary are hard-coded English literals. That summary covers the file name, the measured range and frequency count, the reference impedance, the noise data, and the S-parameters at the design frequency. The translation tools never see these strings, so a localized build still shows this dialog in English next to screens that are translated. These user-facing texts should be picked up for translation under the block dialog's own context. The other dialogs in the application are getting the same treatment at the same time.

Today `blockFacts` builds its list from `QStringLiteral` format strings with `.arg` placeholders: "File: %1", "Measured: %1, %2 frequencies", "Reference impedance: %1 Ohm", the two noise variants, and the design-frequency line or its "No value" fallback. `BlockDialog`'s constructor sets its title the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to substitute.

`blockFacts` is a free function, not a member of a `QObject` subclass, so `tr()` isn't available there. I'll use `QCoreApplication::translate` with an explicit "BlockDialog" context for every string, the constructor title included. That gives translators one consistent context for the whole dialog. The sibling dialogs use the same pattern with their own class names as contexts, such as "ColoursDialog", "OptimiseDialog" and "PrintDialog". It also saves me from adding `Q_OBJECT` or changing the function's signature. I need to add the `QCoreApplication` include.

Some strings must stay untranslated. `setHelpKeyword("Two-Port Block")` is a lookup key into help content, and the "heading" object name is probably used by styling or tests, so both remain `QStringLiteral`. The `%1`…`%4` placeholders and the `.arg` chains stay exactly as they are, so translators can reorder arguments. In the noise line, the "Hz to " fragment is concatenated as a `std::string` inside the argument. That is unit and format text rather than sentence text, and I'm leaving it for now. The `polar` and `decibels` helpers also produce number formatting that is out of scope here. The build probably needs a look to confirm the translation sources and any .ts files include this file, so lupdate actually finds these calls.

With no translator installed, `QCoreApplication::translate` returns the source text unchanged, so output should be byte-identical to today. A test should confirm that: the `blockFacts` lines and the window title still read exactly as before. A second test should install a translator that maps a "BlockDialog" string, such as the "Two-port block" title, and check that the translated text appears. That proves the context name matches what lupdate extracts.